The importer's file path copies samples from the decorator chain into the 16-bit output file one value at a time, with a HasNext, Get, Set and Next round per value, which is slow. The copy should move values in blocks. It must still stop exactly where the per-value copy stops, and leave the source on the same value, when the output reaches its limit or a write to the file fails.

The input side can already hand out many values per call through Read, and the input iterator base now declares Read as virtual, so this iterator's Read needs override. The output side's Write accepts a block, but it works out internally how much it can take: the values left up to m_range.end, capped at the end of m_values, checked against HasNext on each pass. A caller cannot learn that figure before it reads from the source. If it reads a block and Write takes fewer values, because the range ends or a Flush fails and HasNext turns false, those source values are consumed and lost. The per-value loop never does this, because it checks sink->HasNext before taking a value.

An input iterator cannot give values back, so returning a leftover count from Write does not help. Instead I'll pull the room calculation out into a const query that Write itself uses. It returns 0 once HasNext is false. A copy that reads at most that many values per call then never over-reads. Because the figure stops at the buffer end, a flush happens between calls, and the next query sees any failure.

A test should copy into a sink with a shorter range, and into one whose write fails. It should check that the counts match the per-value loop and that the source is left on the same value.